When the connection to the X display is lost mid-run, the program exits with status 0, the same as when the user closes its window. Scripts then mistake an interrupted run for a finished one. A lost display should end the program as a failure and say so on stderr.

Today on_x_io_error, the handler Xlib calls when the server goes away, flushes the output streams and calls _Exit(0). It treats a dead display like the user closing the window. That is wrong: the run was cut off, not completed, and anything checking the exit status cannot tell the two apart. The fix is to exit with status 1, as after a fatal error, and to print one line to stderr first so the cause is visible. I keep _Exit rather than exit because the atexit handlers could touch the dead connection again. The message goes out with fputs before the flush, so it lands even if stderr were buffered.

The comment above the handler needs rewriting to give the new reasoning. The existing server-loss test should be renamed and should expect 1 from wait_child. That test starts a throwaway Xvfb, lets the child create its window, then kills the server. It still pins the whole path, but the status it checks changes from 0 to 1.